When writing an import's description, a picture whose path is not valid UTF-8 should make the write fail, with the reason given, instead of quietly producing a broken file. Lost temporary-file data should also come with a reason. Today the caller only gets false.

Today `ImportHost::WriteText` hands the description to `take` in pieces and returns false only when part of the text was lost because the temporary file could not be written or read. The caller learns that something went wrong but not what. A picture path that is not UTF-8 is not reported at all, so bad text can reach the output. I want `WriteText` to take an optional `std::string* problem`, default nullptr, and fill it with the reason whenever it returns false. The non-UTF-8 path then becomes a second reason for failing. An out-parameter fits better than a changed return type: existing callers keep compiling, and it matches the `std::string* error` that `WriteDescription` already takes.

`WriteDescription` should probably pass its `error` through to this parameter. That needs checking, and every other caller of `WriteText` needs a look too. When `problem` is null, the function must still return the same bool and not dereference the pointer. Tests should cover three cases: a picture path with an invalid byte sequence makes the call return false with a non-empty problem, a valid path still succeeds, and a null `problem` with the bad path gives false without crashing.